The PRT printing routine has two page breaks, one when a line carries the "{{Pagina}}" marker and one when the line counter reaches the job's lines-per-page. Each has its own copy of the same end-of-page steps. These copies can drift apart: one side might get a fix or a new step that the other misses. I want a single definition of what closing a page means, so both breaks behave exactly alike. Printed output must not change.

Today, inside ImprimirPrt, the `pagina` branch and the `contador == trabajo.lineasPagina` check each repeat the same block. That block resets `contador` to zero. If `lector->alFinal()` is true, it calls `p.finDocumento()`. Otherwise it calls `p.nuevaPagina()` and, when `laTengo` is set, draws `fondo.imagen` at 0,0 with `fondo.ancho` and `fondo.alto`. Nothing differs between the two copies. The only risk is maintenance: a future change to one break, such as to the background handling, could silently miss the other.

I'll capture that block once as a local lambda declared before the read loop. It captures by reference, so it sees the live values of `contador`, `laTengo` and `fondo`, which are all set later inside the loop. A separate free function would need all of those, plus `lector` and `p`, passed in. That gains nothing here. The `continue` after the marker break and the final `if (contador != 0) p.finDocumento()` stay where they are, so control flow is unchanged.

A test should pin down three things. Both break types must produce the same device call sequence on a fake printer: a new page followed by the background image once one has been taken, and no image before that. A break on the last line must end with `finDocumento` and no extra page. A file whose line count is an exact multiple of the page length must not get a second `finDocumento` at the end.